The helpers that build lyrics-table packet bytes are private to one test file. That file writes the "SUBTYPE" and "WIDTH" field parameters and lays out the six lyrics columns by hand. Other packet tests need the same bytes: a test that the last sub-type wins, and tests that import rows. Right now they would have to copy them. I want these builders shared from the common test support, so every packet test writes the same bytes the export writes.

Today SubTypeParam and WidthParam are non-inline free functions in one test file. LyricsPacket in that file writes the six-column header and the parameters of every column itself. The header has no rows and no row data offset. The Id gets a "SUBTYPE" parameter only when the given sub-type is non-empty; otherwise its parameter count is 0. I am moving the two parameter writers into the shared header beside ReadColumn and ReadBack. They must become inline, because several test files will include that header. LyricsPacket then reduces to one call to a column builder plus its AUTOINCVALUE table parameter. The builder defaults the Id sub-type to "Autoinc" and takes an optional row count, which goes into the header's row field, so row-bearing packets can reuse it.

I am also adding a row writer for tests that import data. It writes three status bytes, the last one 0x05, which the comment says marks Lyric and SongFileName null. Then it writes the Id as a u32, and Artist, Album and Title as length-prefixed copies of one text. The length is a single byte, so the text must stay under 256 bytes. I am keeping the private helpers removed from the old file so their names do not clash with the shared inline ones. The new last-SUBTYPE-wins test calls SubTypeParam directly, which checks that the shared form is reachable there.